The transfer log line prints its duration-in-seconds field with a %u specifier, but the value passed is a fixed-width 32-bit integer that need not be unsigned int everywhere. The field's type should match the format exactly, so every platform prints it correctly and format checks stay quiet.

XferLogLine takes record.duration_ms, widens it to 64 bits, adds 500 and divides by 1000 to round to whole seconds. It raises the result to at least 1 with std::max, casts it to std::uint32_t and passes it to FormatText under %u. Because FormatText is printf-style, the argument must really be unsigned int. std::uint32_t is only an alias, and on some targets it could be a different type from unsigned int. That is a format mismatch, and a format-checking compiler would flag it.

I could switch the specifier to PRIu32 instead. Casting to unsigned keeps the long format string readable and matches %u directly. I also pull the rounded value into its own named constant so the rounding and the one-second floor read separately. The arithmetic stays the same. A test should pin the rounding: 1499 ms gives 1, 1500 gives 2, and 0 still prints 1.